Choosing a password from the list for encryption works today only through shared program flags. The chooser sets selectmode and leaves its pick in a field of the program state for the caller to take, and the editor raises busyflag by hand. This makes it hard to tell whether a pick was made, and easy to leave a flag set by mistake. The chooser should hand its pick straight to the caller, or report that none was made. The list window, in either use, should keep the program busy while it is open.

At present PasswordEditor::show sets state_.busyflag to kTrue before it opens the frame. It does this even when it only brings an existing frame to the front. Win32PasswordChooser::choosepass sets state_.selectmode, builds a PasswordListFrame from the whole ProgramState, and runs a modal message loop. It clears selectmode itself only when open fails. On a normal close it leaves the clearing, and the pick in selectpass, to the window. The caller then reads take_selectpass() and treats an empty string as no pick. I want choose_password to return std::optional<block::SecretText>. The window gets told what it is through PasswordListMode (editor or chooser) and is given only state_.busy. Busy is held for the window's life, so the flags no longer need setting or clearing by hand.

When open fails, the chooser returns nullopt. Otherwise it returns chooser.take_pick() after the loop, still re-posting WM_QUIT if one arrived. The PasswordChooser interface, FakeChooser, and the encrypt flow all change with it. That flow now prompts when the result is nullopt or empty. Tests should pin down three things: busy is held while the chooser is open; no pick gives the fallback prompt; and a pick is passed on unchanged.